The set of five dictionary files, with their extensions and how a file name is built from a stem, is spelled out separately in the dictionary opener, the tool's app-folder check and the dump command. These copies can drift apart. The list of roles and the naming rule should be defined once and shared by all three.

Today openAppFolderRow builds its own brace list of the five FileRole values. For each role it joins the folder with core::toPath of the stem plus extensionOf(role). DictionaryFiles::open repeats the same thing with a private kOpeningOrder array, and the dump command keeps a separate FileKind enum whose ".qlc"/".ind"/... strings copy what extensionOf already knows. If a role or an extension ever changes, one of these places will silently disagree with the others. I'll put a public kFileRoles array in the dictionary header, in the same Main, Index, Details, User, UserDetails opening order. Next to it goes a dictionaryFilePath(folder, stem, role) helper holding the stem-plus-extension join. The opener and the app-folder check then iterate kFileRoles and call that helper, and dump maps an extension back to a role through extensionOf. I'm not adding a reverse-lookup function, because dump is the only place that needs one.

With the join moved into the helper, this file no longer calls toPath, so its core/Paths.h include can go. A test should pin two things. First, dictionaryFilePath must give the same path as the old manual join, including for non-ASCII stems. Second, the app-folder check must still throw FileError on the first missing file, in the same role order as before.